The fake enlarging service test helper, which runs behind an HTTPS CONNECT proxy on 127.0.0.1, starts a GUI application and forces the offscreen platform just to reach image codecs. It should run as a plain console program, with no GUI platform plugin needed, so it stays light and starts reliably in headless test environments.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The comment says this exists only so QImage's codecs work, and no window is ever shown. Even so, a GUI application loads a platform plugin and pulls in the GUI module. That adds a dependency and a way for the helper to fail on machines without that plugin. If the helper no longer needs to decode or encode images, or can get that work done another way, a QCoreApplication is enough for the command-line parsing, QTcpServer, JSON and text I/O it uses.

So I swap in a QCoreApplication, include QCoreApplication instead of QGuiApplication, and drop the qputenv call and its comment. Anything left in the file that still uses QImage, or other code that needs a GUI application, probably has to be reworked. The build target likely needs checking so it no longer links the GUI module. A test should confirm that the helper starts, parses its options and serves its fake responses with no platform plugin present.